In the RLE decoder's short-run path, every literal run of 16 bytes or fewer turns its zero-byte check into a boolean and ORs it into the `literalZero` flag. That puts a compare and a flag update on the hottest loop of the decoder, once per short run. I want that per-run cost gone while `decodeRle` still returns exactly the same result about whether any literal byte was zero.

Right now `anyZeroIn16` masks the SSE2 zero bitmask from `zeroMask16` down to the first n bits and compares the result against zero. The short-run branch then ORs that bool into `literalZero`. So each short literal run pays for a compare plus a flag update, even though the only thing anyone uses is one yes/no answer at the end of the whole image. A cheaper way is to keep the raw masked bits. I'll change the helper to return an unsigned mask, called `zerosIn16`, and OR it into a separate accumulator, `shortRunZeros`. That is one plain OR per run, and the only test happens once, in the final return. I'm keeping it separate from `literalZero` because that flag is a bool and is still set by other paths, and folding a mask into a bool would bring back the very conversion I'm removing. The non-SSE2 fallback still returns the bool from `anyZero`, which converts to 0 or 1. That is fine, because only nonzero versus zero matters.

For edge cases: n is at most 16, so `1u << n` stays inside an unsigned and the mask stays correct at n == 16. The final return now checks `literalZero || shortRunZeros != 0 || chunkCopier.sawZero()`. Any other callers of `anyZeroIn16` would need a look, since the old name goes away. Tests should check that a zero inside a short run still reports true. They should also check that a zero sitting past n among the 16 bytes copied does not report true, and that the 16-byte run case is handled the same way.